The main window's menu bar is created while the menus are still being built. That is before the rest of the window exists, and before the desktop has said whether it shows application menus itself. The bar should be created only after the rest of the window, with the same menus in the same order, Edit still before Format.

Today buildMenus makes each top-level menu through menuBar()->addMenu, and EditCommands inserts its Edit menu into window.menuBar() before the Format menu's action. The first of these calls creates the QMenuBar. Creating the bar asks the session bus whether the desktop shows the menus itself. Judging from main, that answer is probably only ready later, so the bar should come into being after buildControls. I am not making the bar hidden or lazy. Instead I keep the existing menu-building code and only defer where the menus land.

The plan is to make top-level menus as plain QMenu objects owned by the window and collect them in a member vector, m_barMenus. Submenus stay on their parents as before. EditCommands loses its `before` argument and no longer touches the bar. buildMenus pushes its menu() just ahead of the Format menu, which keeps the old order. A new step runs after buildControls in the constructor. It creates the bar, reparents each collected menu to it with its own window flags (as the bar's own addMenu does), adds it, and empties the vector. Tests should check the bar's menu order and object names, the parent of each menu, and that the vector is empty once construction finishes.